The end-to-end sound test only checks TMediaPlayer on its own, feeding it a WAV file and listening to the null sink. Nothing checks that the main window, wired to the real player, actually produces sound when the user presses Play on a card recording. A recording on a card could go silent, get cut short, or leave the position panel stuck, and no test would catch it. I want a test that plays a card row through the real player from the main window. It should check that the recording is heard at the right length and pitch, and that the position display follows playback and returns to rest.

Today the test starts a private PulseAudio server with a null sink. In playsIntoTheSoundServer it starts a pacat keeper that streams silence and a parecord recorder on null.monitor, then waits 1500 ms. It plays tone.wav through TMediaPlayer, kills the recorder with SIGINT, reads the recording back and counts the bursts with FindBursts. It runs under a QCoreApplication, so no widgets can exist. The player is covered, but the path from the window's Play button to the speaker is not.

I want a second scenario that drives TFormMainSd with the real player. The window needs a card image, so I build one with testkit::TCardBuilder. It holds a single recording whose header comes from MakeRecordHeader with 16 sectors, which is 1024 ms. The audio has to be the recorder's companded bytes, not PCM. I generate those by choosing, for each sample of a sine, the byte whose ExpandSample value comes closest. The search is brute force over 256 candidates per sample, which is fine for 16 × 512 samples. The tone is 400 Hz at amplitude 12000, which should stand well clear of the silence in FindBursts. I declare the real TMediaPlayer before the rig, so it outlives the window that holds a pointer to it through Rig.Services.Player.

The listening setup and teardown would otherwise be copied a second time, so I pull them into StartListening and StopListening members that take the file name. One catch is that QVERIFY inside a void helper returns only from the helper, so a failed start will not abort the test slot. I accept that, because the burst checks that follow will fail loudly anyway. StopListening returns an empty burst list when the recording cannot be read, and logs the error with qWarning. This replaces the old QVERIFY2, and the size check will report it.

In the window test I press BitBtnPlayClick and wait for PosUpdateTimer to become active. I then expect TrackBarPos's maximum to be 1024 and LabelPos to read "00:00/00:01". After that I wait up to 10 s for the timer to stop. At rest the label should read "00:00/00:00", the slider should be back at 0, and the player should stay open at position 0. Rig.Dialogs should have shown no "Error" dialog. In the recording there should be exactly one burst, 1024 ms long within 40 ms, at 400 Hz within 20 Hz. I also log what was heard, since timing tolerances are the fragile part. Rig.Close() ends the test.

Besides the new test, main must build a QApplication instead of a QCoreApplication, and the includes need the widget headers plus the app, store and testkit headers. The test target's link libraries probably need the app code and the Widgets module; I still need to check the build file. The existing skip on FSkipReason must guard the new slot as well, because the window test also needs the server. It has to run before the slot that takes the server away, and placing it just before that slot keeps the order.

The test should pin down the whole chain, from card bytes through expansion to the sink: the length and pitch that are heard, the panel following playback and coming back to rest, and no error dialog along the way.